Slides lose the bullets and numbering that PowerPoint shows. When a slide's placeholder text has no list settings of its own, it should take them from the matching layout placeholder, then from the master's placeholder, then from the master's title, body or other text style. Today the output drops them, so lists read as plain paragraphs. Charts placed on a slide are also missing entirely: their title and cached data should appear where the chart's frame stands. Both matter because slide content should read the way the author laid it out. Notes pages should not change.

Right now `readPlaceholders` walks a layout or master part with `package::readTokens` and keeps only the placeholders that have both a `ph` and an `off`. It records only type, index and offset, and `place()` uses them to position slide shapes. When `readShape` hands a text body to `readTextBody`, it passes nothing inherited, so bullet and numbering settings from the layout's placeholder `lstStyle`, or from the master's `titleStyle`, `bodyStyle` and `otherStyle`, never reach the paragraph. That is why bulleted slides come out as plain text.

I need `Placeholders` to carry more than a flat vector. It becomes a struct holding `shapes` plus the master's three text styles, and each `Placeholder` gains its own `ListStyle`. A placeholder with no offset still matters now, because it can define a list style. So I keep it, and mark with a `placed` flag whether it had an `off`. `place()` must then skip unplaced entries in both of its lookups, by index and by type, or positioning would change. The cap of 1000 shapes stays. Reading a list style means consuming the reader's subtree, and `readTokens` hands its callbacks a const reader. So I replace it with a direct loop that uses `prepareReader` and `nextToken`, and `readListStyle` eats each `lstStyle`. The `titleStyle`, `bodyStyle` and `otherStyle` elements are read only when not inside an `sp`, and `lstStyle` only when inside one.

For the chain I add `inheritedLists`, nearest first, and pass it to `readTextBody` through its new parameter. It probably relies on `inherited_` holding the layout first and the master last. That order needs a check, because index 0 is treated as the layout and `back()` as the master. The layout is searched by `idx` first, then by exact type. The master is searched by type alone. A title matches any title type through `isTitle`, and an empty type, `body`, `obj` or `subTitle` falls to the master's `body` placeholder. After that comes the master's text style that fits: title, body, or other. A shape that is not a placeholder gets only `otherStyle`. Notes get an empty chain, since their reading already differs and should stay as it is. `readShape` now records whether a `ph` was seen, because an empty type and index alone cannot tell a body placeholder from an ordinary shape.

I could have stored the merged style once per placeholder at load time. But the match depends on the slide's own type and index, so resolving it per shape is simpler and cheaper than precomputing every combination.

Charts are the second gap. In `readFrame`, when the graphic data's element is a chart (`isChartElement` on namespace and name), I resolve its `id` attribute through the slide's relationships. For an internal target I call `readChart` into the item's events, so the chart lands in the frame's place in the reading order. External targets are skipped. The include for the chart reader is needed here, and the Word side is getting the same reader, so the two should stay consistent.

Tests should cover several cases. A body placeholder with no own bullets takes the master's `bodyStyle` bullet. A layout placeholder matched by `idx` overrides the master. An `obj` or `subTitle` placeholder falls back to the master's body. A title uses `titleStyle`. A plain text box uses `otherStyle`. A layout placeholder without `off` must not affect positioning. A slide with a chart frame should emit the chart's title and data, and notes output should stay the same.